Converting an OBJ file to a model can only be done through the one call that also writes the result to a VMM file. Another tool, such as the level builder, needs the converted model in memory, or needs to choose on its own when and where to save it. Today it cannot do that without writing a file it does not want. The conversion and the save should each be callable on their own. Making a VMM file from an OBJ file must keep working exactly as it does now, with the same errors and summary.

Right now MakeVmm opens the OBJ file and parses the scene. It reads the MTL libraries, builds a local C3DModel with BuildModel, and copies the scene warnings into the summary. It then calls Save, which lives in the anonymous namespace. Save makes the path absolute, converts it with platform::HostToWindowsPath, calls SaveModel and, on failure, reports "cannot be written:" with the engine messages. The C3DModel never leaves MakeVmm, and Save cannot be reached from outside this file. Another caller that wants the in-memory model has nothing to call.

I will move everything up to the warnings loop into a new public function, ConvertObj, which fills a model the caller passes in. I will also move Save out of the anonymous namespace and rename it SaveVmm, since a public name needs to say what it saves. MakeVmm then becomes a local model, ConvertObj, and SaveVmm joined with a short-circuit, so a failed conversion never tries to write. I could have added a "don't save" flag to MakeOptions, but that would tie an output choice to the conversion options and would still not let the caller choose the path or the time of the save. The header needs both declarations with comments. ConvertObj keeps the existing contract: on failure it sets error.file to the OBJ path, plus a line where text is refused. SaveVmm promises that nothing is left behind when the engine refuses.

One thing to watch: the warnings are still appended only when BuildModel succeeds, as they are today. Callers of ConvertObj get the summary filled the same way. Tests should check that ConvertObj alone writes no file and still gives a usable model, for example through a built level loading it. They should also check that MakeVmm's output and its error messages for a bad OBJ or an unwritable path do not change.